The list of picture formats for the RecenterFormat setting lives inside the AVI split code. It is declared in its header and backed by its own extension lookup. Other code that wants the same setting has to reach into the split module to get it. The list of formats, its sort order and the fallback for an out-of-range index should live in one shared place, not belong to the video split. The split dialog should behave exactly as it does now.

Right now the split header declares SplitFormat, kSplitFormatCount = 7, kSplitFormats and SplitExtension, and the split source defines them. SplitExtension returns null outside 0..6. The dialog fills its combo box from kSplitFormats. In Init and Start it does its own fallback, using the index if SplitExtension accepts it and 0 if not. Start then passes SplitExtension(ps->RecenterFormat) to the job. The table's order is the setting's value, yet it is owned by the split. I'm moving it into its own imageio header, recenter_formats.h, with kRecenterFormats, kRecenterFormatCount, a RecenterFormatExtension lookup and a ValidRecenterFormat that clamps a bad index to 0. That way the "0 when invalid" rule is written once instead of being repeated at each call site. AviSplitJob keeps its extension pointer; only its comment now points at the new table.

Edge cases: a stored RecenterFormat of -1 or 7, or a CB_GETCURSEL of CB_ERR, must still select and save index 0. RecenterFormatExtension should still give null out of range. The split test's format-list case goes away from the split tests. It probably needs a new home beside the moved table, covering each text and extension pair, the sorted order, and the out-of-range results. The dialog test should compare the combo count and texts against kRecenterFormats instead of kSplitFormats.